The platform layer's runtime result codes (end of data, out of memory, not supported, invalid argument, I/O error) now live under `pdfcodecs::platform::rc` instead of `qk_runtime`. The stream tests still spell the old namespace, so they no longer line up with the platform code they exercise. They also call the allocation-failure test hooks without naming the header that declares them.

The stream tests should build against the platform's own names and keep checking exactly the same behaviour: the same codes, the same partial-read counts and the same positions. The library's exported result-code names must stay as they are.

The stream tests compare `QKIOResultCode` of failed reads and writes against `qk_runtime::kEndOfData`, `kOutOfMemory` and `kNotSupported`. They also drive `mk_testing::FailNthAllocation`. The file stream and the sized memory block are moving to `pdfcodecs::platform::rc` for those same codes, and `SourceWithin` moves into `pdfcodecs::platform` as well. A test that still spells `qk_runtime` is checking against a namespace the platform code no longer uses, and probably one that is on its way out. The `mk_testing` hooks are used here without a direct include of their declaring header; I'd rather not rely on something else pulling it in.

The fix is a rename of the qualifier, not a change of values. I point each expectation at `pdfcodecs::platform::rc::kEndOfData`, `kOutOfMemory` or `kNotSupported`, and include `allocation_hooks.h` directly. One tempting shortcut is to compare against the codec library's own `rc::kEndOfData`, since the result-codes header asserts it equals the platform one. I don't take it: these are platform stream tests and should name the platform's codes. The codec header's exported spellings are fixed by its interface, so they are not mine to touch. Only its static_asserts need to name the new platform namespace. The DCT, DString and row-source tests and helpers need the same qualifier swap. Any other remaining `qk_runtime` or `qk_platform` users in the project still need a search.

The assertions themselves must not move. `ExpectReadContract` still expects a read of 5 bytes at offset 6 to fail with end of data, carry 4 in the low part, and leave the position at 6. An out-of-memory `Write` on the sized block must leave the size at 0. A read from the pipe writer's reader side must report not supported. The buffered file must report end of data once it is exhausted. If any of these now fails, the platform code changed behaviour rather than just names, and that is what the tests exist to catch.